Today the flasher prints "ok" for every board whose transfer ends without an error, whether or not the device ever showed that it took the file. A board that sends every line but then goes quiet is reported exactly like one that comes back to its menu. Operators on the rig cannot tell a confirmed flash from a guess. The main program's report should keep the two apart in the per-board result line, the JSON record and the running log line. A board flashed without a word back should say so instead of "ok".

In the main program, ResultWord takes only an exit code and turns 0 into "ok", 130 into "interrupted" and anything else into "failed". ResultLine prints "ok, N lines in S s" whenever the code is 0. Both the JSON record and the running log line in main call ResultWord with board.Result.Code. The port flasher is changing underneath this. TPortResult gains a Confirmed flag. Only the new Flashed() path sets it, when the device comes back to its menu after the last line. Run no longer replaces every success with Failure(0, "flashed"). A code 0 from the flasher can therefore mean "every line went out and nothing was refused, but the device never confirmed", and the code alone no longer carries that.

I want ResultWord to take the whole TPortResult. With code 0 it returns "ok" only when Confirmed is set and "unconfirmed" otherwise. The 130 and failure branches stay as they are. Adding a separate field to the JSON is the other option, but every consumer that reads "result" would still see "ok" for an unconfirmed board. Putting the distinction in the result word makes it visible wherever that word is shown. The JSON keeps exit_code at 0, so scripts that check only the code treat it as before.

For the human-readable line, an unconfirmed success prints board.Result.Message in place of "ok", still followed by the line count and time. What that message says depends on how AwaitVerdict ends an unconfirmed success, and that path is not finished yet. I need to check it carries a sensible description, not an empty string. The log line in main needs no other change: it prints the exit and message only for nonzero codes, so an unconfirmed board shows just the word "unconfirmed". I should also check whether the passed/failed counters count unconfirmed boards as passed, and decide whether that is right.

While I'm here I'll move the TDeviceWatch include into alphabetical order. Tests should cover three cases: code 0 with Confirmed gives "ok", code 0 without it gives "unconfirmed", and 130 still gives "interrupted".